In the master lists (customers, products), an entry the list refuses is lost. The warning appears, but the editor is already closed and the typed text is gone, and a command or Tab goes ahead as if nothing happened. A refused entry should stay open in its cell with the text for correction, however the edit ended. Escape should drop it. It should hold up the command that ended the edit. The two panes also drift apart vertically when scrolled, so a name can sit beside another row's values. Columns should fill the list's width as the window grows, and no column should be narrower than its widest known value.

Today `GridView::commitPending` finds the viewport's visible child, commits it, and closes it with `NoHint` unconditionally. `closeEditor` never asks whether the model accepted the value. The model reports a refusal through `entryRefused`, which the window shows later over a queued connection. By then the editor is closed and its text thrown away. `focusNextPrevChild` calls `commitPending` and then `leaveHook` regardless, so Tab leaves the list even after a refusal. Commands that commit the list first have no way to learn that they should stop, because `commitPending` returns nothing.

I will hang the refusal on the editor. I'll override `commitData` to clear the model's refusal flag with `takeRefusal`, let `QTableView::commitData` run, and read the flag again. If the model refused, I remember the editor in a `QPointer` and the typed value from its user property. `closeEditor` then ignores every hint for that editor except `RevertModelCache`, which means Escape drops the entry. `commitPending` returns false and refocuses the editor, so Tab and the commands can stop. An alternative is to reopen an editor after the fact with the text put back. That fights the view's own state and loses the cursor, so keeping the original editor alive is simpler. The window's queued handler also has to call a new `focusRefused` on `MasterGrid`, so the focus returns to the editor after the message box.

There are edge cases. After Enter, the delegate's own commit can arrive after a command has already committed and closed the same editor. For that reason both `commitData` and `closeEditor` return early for a hidden editor. A refused entry that nobody has changed would otherwise warn again on every focus-out. So I compare the typed value with `refusedValue_` and skip the commit when they match. `refusedEditor` should count only while that editor is still the open one. Finding the open editor moves into `openEditor`, which checks `isHidden` instead of `isVisible`, because the window may not be shown yet.

The vertical drift has a cause. The left pane has no scroll bars, but the right pane can show a horizontal bar. That makes the right viewport shorter, so at the bottom the two panes scroll to different positions. I'll put a strip under the left pane as high as the right pane's horizontal bar, and make the header and row heights equal in `alignPanes`. Column widths become `fitColumns`, replacing `fitLeft`, and it runs from `resizeEvent` and `showEvent`. A column with known values, set through `setColumnValues`, gets at least the width its widest text needs. The other columns share what remains in proportion to the widths given at the window's own size. A `fitting_` guard stops recursion when a resize happens inside the fit.

Other code has to change with this. `MasterWindow` gets a `resizeEvent` that grows the grid and keeps the buttons and hint at its right edge. It also sets a minimum size. Callers of `commitPending` have to check its result, and the window needs to pass the known values for those columns. The model gets a `kind(column)` accessor, probably for how an entry is shown or cleared. The clearing path still needs a look.

Tests should cover several things. The panes should show the same rows after every kind of scroll: the scroll bar, the arrows, the wheel, PageDown, Ctrl+End and Ctrl+Home, a resize, and a reload. A cleared cell should be stored empty. A refused entry should stop a command started with the mouse. Editing should print no Qt warnings. Columns should fit their values.